A COM button in the communication dialog can only be mapped to a local serial device or to the port's default. Cameras behind a serial device server such as ser2net cannot be reached that way. The COM button's menu should let a person type a network address (socket:// or rfc2217://) for the port. The typed text should come back when the person confirms it, and nothing should come back when they cancel. That way a typo can be fixed and a cancel changes nothing.

Today the Qt prompts offer a message box, a file dialog and a beep, so there is no way to ask a person for a line of free text. The COM menu handler in the dialog needs that to ask for a device server address. It repeats the question until the address parses or the prompt is cancelled, and it offers the mistyped text again so it can be mended. So I am adding PromptText to QtPrompts. It builds a QInputDialog in text mode with the requested title, or the app title if none is given, plus the label and initial text. It returns the text when the dialog is accepted and std::nullopt otherwise. Like the file prompt, it first ends any control hold and sets the arrow cursor. The fake prompts in the COM menu tests also have to implement the new override.

In the Qt prompts test I want to check the real widget and not only the return value. The test should confirm that the title, label and prefilled "rfc2217://" reach the dialog, and that the line edit exists. Typing is appended after the prefix, so the cursor must move to the end before the keystrokes are sent. Enter should then yield the full URL. A second prompt answered with Escape should yield nothing. Driving the dialog with QTest key events tests the same path a person uses, which is why QTest and QLineEdit are pulled in.